The run stage currently does nothing useful. It ignores the job and the thumbnail source, prints "Completed" and exits successfully, so no preview strip and no audio levels get produced. The run should build the thumbnail strip when the job asks for it and produce audio levels. If the user quits partway through the strip, the run should report failure.

Right now runStages marks both its parameters Q_UNUSED, writes "Completed" to stdout and returns 0. The ThumbnailSource struct (profile, width, service name, producer) is defined locally in this file, so other code can't share it. I want the strip and audio-level work to live in their own units. That means moving the struct into its own header so those units can accept it, and this file then includes audiolevels.h, strip.h and thumbnailsource.h. Putting all the work inline in runStages would keep that struct private and let this file grow without bound.

The strip step runs only when job.makeStrip is set. If it reports StripOutcome::QuitRequested, I return failedStatus and never print "Completed". makeAudioLevels always gets called with job.makeAudioLevels, so it probably decides for itself whether to do anything. It also needs *mainProducer and cacheFolder, which I'm assuming exist at file scope elsewhere; that still needs checking. Tests should pin three things: a quit during the strip returns -1 without printing "Completed", audio levels still run when no strip is requested, and a normal run ends in 0.